The peak-memory summary line at the end of the benchmark program's main runs past the column limit the rest of the code keeps to. Other files show the same kind of drift from the common layout. The line should be laid out the way the formatter lays it out, so an automatic format check passes and formatting noise stops showing up in unrelated changes.

At the end of main, the program prints the peak memory of the kManyPhotos job one photo at a time and prepared ahead, the ratio peakAhead / peakAlone, and the goal of at most 1.3. That call keeps its long format string on the first line with std::printf, so the line is too wide. The fix is to break the call right after the opening parenthesis. The string then sits alone on its own line, and the arguments go on the next line with the usual continuation indent. The same wrapping choices, based on a wider column limit, fit the other files, which are also being reflowed.

I am not changing the text or the arguments, so the printed output stays byte-for-byte the same. Because the string alone fits within the limit on its own line, I leave it whole rather than splitting it into concatenated pieces. No behaviour test is needed. The check that matters is that the formatter leaves the file unchanged on a second run and that the program still builds.